The shared test helpers lack support that the folder tests now need. The tests repeat boilerplate to check what is stored in the application's settings file. They cannot put a file or folder into an exact permission mode. They cannot make writes fail as they would on a full disk. Without these, failure paths such as an unrememberable folder are awkward to test, and the test suites stay verbose and duplicated.

Right now the helper source has TestFiles::write, read, entries and setReadOnly. setReadOnly only toggles write bits: clearing them, or restoring just S_IWUSR. Tests that need a precise mode have no way to set it. The preferences test has its own bookmarkStored function that opens QSettings on FolderAccess::settingsFilePath() in IniFormat and checks one key. The chooser tests need the same check. I will generalise it into TestFiles::settingsHold(key) so any test can ask whether a key reached the settings file. I will also add setMode as a thin chmod wrapper that passes the mode as given, compared against 0 with QCOMPARE like setReadOnly does. For disk-full failures, an RAII FileSizeLimit lowers RLIMIT_FSIZE's soft limit and keeps the hard limit. Writes past the limit then fail with EFBIG, which needs no real full disk. The destructor restores the saved limit so later tests are unaffected. The class is declared non-copyable so two copies cannot both restore it.

The limit has to be set with getrlimit, then copied, and only rlim_cur changed. Raising the soft limit above the hard one would fail. The header also has to pull in sys/resource.h and sys/stat.h for rlim_t and mode_t. This source needs QSettings and folder/folder_access.h. I need a look at whether SIGXFSZ is ignored somewhere, probably where csignal is used. If it is not, exceeding the limit kills the process rather than returning EFBIG. Tests should pin down that a write over the limit fails, and that the limit is back afterwards.